Only MP3 stations from the directory count as recordable today. AAC and Ogg (Vorbis, Opus) stations are marked unusable, left out of searches by default, and refused when added. The program can record those formats too, so users should see and add them. HTTP Live Streaming must stay refused, and formats like FLAC or WMA must stay excluded.

Right now isRecordable accepts a station only when it is not HLS and its codec is empty, MP3 or UNKNOWN. Both the command-line search and the search window also narrow the query by setting codec to "MP3" when no codec is picked and only recordable stations are wanted. So by default AAC and Ogg stations never appear. I plan to split the codec test into its own hasRecordableCodec, which checks against a list: MP3, AAC, AAC+, HE-AAC, OGG, VORBIS, OPUS, UNKNOWN, plus the empty codec. isRecordable then becomes "not HLS and has a recordable codec." The directory can filter on only one codec per search, so forcing a single codec in the query no longer works. Instead a recordableCodecsOnly flag drops the other stations after the results arrive. The "more" count is still taken before anything is dropped.

In this test I need to flip the AAC and Ogg fixtures to recordable and keep the HLS MP3 unrecordable while checking that its codec still counts. I also want a table of codecs that pins case-insensitive matching, including "aac+" and "OPUS", the empty codec and UNKNOWN. FLAC, WMA and MP4 must stay rejected.